When a process exits while its own threads are still tracing and making, using and closing named mutexes and events, the exit can fault on something already freed or unmapped, or leave object files behind. Exiting should be clean in that situation and leave no file. Forking while other threads are inside the library must keep working without hangs.

The exit cleanup I am adding walks the held list under g_heldLock. For each entry it has to drop directory references, which needs g_dirLock. So g_dirLock is now taken while g_heldLock is held. The comment on g_heldLock says no other lock is taken under it, and that is no longer true. lockForFork takes g_waitAnyLock, then g_dirLock, then g_heldLock, then g_mapsLock. That puts dir before held, the opposite of the exit's nesting. A fork in one thread racing an exit in another could then deadlock. I could instead release g_heldLock before touching the directory. But the list, and mappings other threads may still be using, could then change under the cleanup. That is the kind of use-after-free the exit test looks for. So I am making the order fixed: waitAny, held, dir, maps. I will write it down once above lockForFork, acquire in that order, and release in reverse. I will also correct the g_heldLock comment to say only g_dirLock is taken under it, by the exit.

g_waitAnyLock stays first and g_mapsLock stays last with nothing under it. Any other place that nests g_dirLock and g_heldLock probably still needs a check against this order. The fork test should keep passing with no hung child. The exit test should run many children that exit while three threads loop on named events and mutexes. Each child must finish within the timeout with status 0, and no object files may remain afterwards.